On the gifts screen, recording gifts, querying gifts already given and drawing the monthly chart each catch only one kind of error. Any other failure escapes the screen's own handling. That includes a wait the user cancels or an unexpected runtime error. When that happens the progress gauge may stay visible, the chart may keep stale data, or the user may see an unprefixed message. Each of these three steps should fail the way the other screens' steps do: clean up first, show its own "Erro Função …" prefix before the error text, and stop the rest of the flow.

Right now `GravarBrindes`, `ConsultaBrindesRealizados` and `consultaGrafico` each wrap their work in a try that catches only `ErroTexto`. Each catch shows `MsgErro` with a fixed prefix plus `e.text()` and returns; the two query catches also do their own cleanup first. Anything that isn't an `ErroTexto` skips all of that. This includes a silent abort, a `std::runtime_error`, and probably the lost-connection error a cancelled database wait turns into. In those cases the gauge is left showing, the chart keeps the previous months, and the error leaves the step without its prefix.

Other screens are moving to the screen's `acao(prefix, body)` helper. Its test has it return false when the step fails. It shows the prefix followed by the error text, and stays quiet on `SilentAbort`. When it is given a display callback it uses that instead of the error box. Calling `acao` here gives these three steps the same handling. I keep the early `return` so the code after a step doesn't run: the "Periodo Não liberado" check, `consultaGrafico`, and the gauge completion.

Cleanup is the tricky part. `acao` owns the catch, so the gauge hide and the chart reset can't sit in a catch block any more. I put them in a `qScopeGuard` inside the lambda and dismiss it on success. On failure, stack unwinding runs the guard before `acao` reports the error. That keeps the "hide before the message" order the comment asks for. It also means the cleanup now runs for every kind of failure, silent aborts included, where before only `ErroTexto` triggered it. In `consultaGrafico` the guard still clears `m_meses`, redraws, then hides the gauge. The comment about the balance staying shown still holds. `gravou` and `periodo` are captured by reference, which is fine because the lambda runs synchronously. The `<QScopeGuard>` include still needs a check in this file.

A test should drive each step with a body that throws `SilentAbort`, a database error and a plain runtime error. It should check three things: the flow stops, the gauge is hidden or the chart cleared before any message, and the message text is the step's prefix followed by the error text. A silent abort should produce no message at all.